The chart class (TVIrada) has a long list of one-line forwarders that copy the display list's API (item count, remove, mark, scale, find and more) and the layers' API (the first layer's scales, ScaleX/ScaleY, joint layers, R2M/M2R). Every change to the list or the layers must be mirrored in the chart, and callers have two ways to reach the same thing. The chart should instead expose the display list and the layers directly and drop these duplicates. Callers, including the tests, should go through those two objects.

TVIrada wraps its display list `list_` and its layers `layers_`. The header forwards a wide set of calls to each. For the list these include NumItems, AllocSize, the Remove* family, Get/SetItemParams, the Mark* and Scale* calls, FindMinMax, FindUsedLayers and FindNearestItemReal. For the layers they include Scale1X/Scale1Y, ScaleX/ScaleY, JointLayers, R2M and M2R. Only a const DisplayList() accessor exists today, so code outside the chart cannot edit the list except through the forwarders. I plan to delete the forwarders and add a non-const DisplayList() next to the const one. Its comment will say that charts sharing data edit the same list, and that editing does not repaint; ShowGraf does. Layers() already comes in const and non-const forms, so range checks become Layers().X(1) and Layers().Y(1).

I will keep the chart's own methods that add behaviour. ClearGraf stays, and so does SetRange, which goes through the layers' single range path and repaints. FindNearestItemScreen also stays, because it measures distance in pixels on the active layer, while the list's FindNearestItemReal measures in world units. I will add a comment that spells out this difference.

Inside the chart's own code, the calls to NumItems() in showOwn and ShowGrafNewOnly must now read list_->NumItems(). That covers FLastElemOnShow, shownCount_, and the check that chooses between a full ShowGraf and a partial DrawItems from shownCount_. Behaviour does not change.

Other uses of the removed names elsewhere in the implementation and in other callers probably exist and still need a look. The tests that use NumItems and Scale1X/Scale1Y switch to DisplayList().NumItems() and Layers().X(1)/Y(1). Their expectations stay the same, so they show the rewiring keeps behaviour. No new test is needed beyond those that still compile and pass.